A line's length must never exceed the longest line a buffer can hold, or it can wrap. Texts are now kept in blocks that record their own room, and a borrowed loaded line needs to be told apart from an owned one. MakeLine should refuse oversized lines and mark borrowed texts explicitly.

Today MakeLine sums n and, when asked, the line end into total. It never checks that total against the longest line. For a loaded line it takes text from the store and relies on capacity staying 0 to mark the text as borrowed. That convention no longer fits. Own texts now begin with a header that holds their room, and the room is read through TextCapacity rather than a capacity field. A store text has no such header, so a borrowed line has to say so itself. Setting borrowed whenever text is non-null does that, and an empty loaded line keeps no text to mark.

The new check returns nullptr when total exceeds kMaxLineBytes, before any record or text is taken from the store. That way nothing is leaked or half-built. CreateLine rejects the same case on its own, but the store path never reaches it, so MakeLine needs its own guard. The splitter cuts lines far shorter, so this should only fire on unexpected input. I still need to check that TextCapacity reports 0 for borrowed lines, so FreeText skips them. Tests should pin that CreateLine(kMaxLineBytes + 1) fails and that a line at the limit accepts no more inserts.